When PCM audio packets are placed on the track, the timestamp tolerance is applied everywhere. So the first packet may land slightly off its start, and after whole packets are dropped for an overlap, part of the overlap or a lead survives. PCM should be placed sample-exact in those cases, while timestamp jitter is still tolerated elsewhere.

Right now PlacePending compares each pending packet's desired position with the track tail using tolerance_ in both directions. If desired is beyond tail + tolerance_, it appends silence. If it is below tail - tolerance_, it skips the difference. Anything within the band is appended as-is. That band exists to absorb timestamp jitter. It is wrong for PCM at the very first placement, where a small lead should still be padded or trimmed exactly. It is also wrong right after a packet was entirely swallowed by an overlap (skip >= p.samples), because the next packet may still overlap by less than the tolerance, and that slice would be kept.

I'll compute a local tolerance: zero when Pcm() holds and either nothing has been placed yet or the previous packet was cut completely, otherwise tolerance_. I need two new members, placed_ and cutting_. Both must be reset wherever the track is reset, which still needs a look, and cutting_ is updated after every placement. Compressed formats keep the old behavior. Tests should cover three cases: a PCM first packet offset by less than the tolerance, a run of fully overlapped packets followed by a partial one, and ordinary jitter after that, which must still be tolerated.